When the disk fills up, the engine handles it badly. Writes to its own catalog rows (table and column records, procedure records, the metadata tables) ignore failures, so a CREATE TABLE can report success with its catalog entries missing. The error is not reported as a disk-full condition. When SQLite rolls the transaction back by itself, the session still believes it is inside one. A full disk should produce a clear, distinct "disk full" error. The application should be told when its transaction has been rolled back. Catalog bookkeeping should either complete or fail visibly.

Today `ensureMetadata` returns nothing, and the catalog writers, such as `recordTableMetadata`, `forgetTableMetadata` and `dropProcedure`, prepare a statement, call `sqlite3_step` and discard the result. A failed insert into `iiapi_columns` or `iiapi_tables` therefore goes unnoticed. `faultFromSqlite` has no case for `SQLITE_FULL`, so a full disk probably ends up as some generic fault. In `endTransaction`, a commit that fails is followed by an unconditional ROLLBACK. That is wrong when SQLite has already ended the transaction itself. SQLite does this on `SQLITE_FULL`, on out-of-memory and on I/O errors, leaving the connection in autocommit while `c.inTransaction` still says true.

I'll add a native code `kDiskFull` (4705) and map `SQLITE_FULL` to SQLSTATE S1000 with a message that names the full disk. `ensureMetadata` becomes `bool ensureMetadata(sqlite3*, Fault&)` so every caller can stop. For the catalog writes, repeating prepare/step/finalize by hand with error checks at each step would leak statements on early returns. So I'll declare a small owning handle, `OwnChange` (a `unique_ptr` with a finalizing deleter), plus `compileChange` and `runChange`. `runChange` steps to completion and resets, so the same statement can be rebound in the per-column loop. Only `SQLITE_DONE` counts as success.

For the lost transaction, I'll declare `noteTransactionLost(Conn&, Fault&)`. It does nothing while the transaction is still open. When `c.inTransaction` is set but `sqlite3_get_autocommit` reports none, it closes cursors, runs the XA end hooks, clears the session's transaction state, rolls the catalog state back, and appends "; the transaction has been rolled back" to the fault. `endTransaction` should issue ROLLBACK only if a transaction still exists and should add the same suffix. Which statement-execution paths must call `noteTransactionLost` after a failure still needs a look. So do the callers of `ensureMetadata`: database creation, procedure creation and table metadata.

The same header change carries two smaller items. One is a `Deallocate` rewrite kind for `deallocate [prepare] NAME`, which the parser and executor must handle. The other is a note that `openSessionDatabase` waits up to the lock timeout at each step. That means the busy timeout must be set inside it rather than after connect. Tests should force `SQLITE_FULL`, probably by capping `max_page_count`, inside an open transaction. They should check SQLSTATE S1000, native 4705, the rolled-back suffix, and that the session no longer reports a transaction. They should also check that a failing CREATE TABLE returns an error rather than success with no catalog rows.